The platform layer is growing. It must now create a new file only this user can read (never over an existing name or through a link), write to it and close it, remove a file, resolve a relative path against the working directory, run a program hidden, and lock a destination directory against other runs. The test doubles support none of this, so code built on these abilities cannot be tested without a real disk, real processes and real locks. The fakes need to cover every new operation, with settings that let tests force each failure the real system can give.

Today the fake file system only answers whether a path is a directory, records attempts to create a directory, and looks up last-write times. There are no doubles for launching a process or locking a directory, and the fake system bundle only hands six parts to the real system. The platform interface is also renaming CreateDirectory to MakeDirectory, probably to avoid a clash with a same-named platform macro, so the fake's override has to follow or it stops compiling.

For new files I keep a map from path to content so far, separate from the existing files. CreateNewFile returns Failed with "Permission denied" when creationFails is set. It returns NameTaken when the path already names either an existing file or one made earlier, which matches the exclusive-create promise. Otherwise it records an empty entry and returns a small writable file that appends to that entry. To mimic a full disk, writableBytes caps the total content. Write stores only what fits and returns that count, so a short write can be seen. Close reports closeFails. RemoveFile records the path and drops the entry. One edge is that a write after removal would bring the entry back, because Write looks the path up each time. That is acceptable for a double, but worth keeping in mind. AbsolutePath returns the path unchanged when it starts with the delimiter, and otherwise joins it onto a settable workingDirectory. I need <algorithm> for std::min.

The process fake records the program, arguments and working directory of each call. It returns a canned outcome. It runs an optional whileRunning hook with the recorded call first, so a test can act as the program would, for example by reading the file it was given before the caller removes it. The lock fake returns the configured status when that status is not Locked. In that case it gives a fixed reason, "No such file or directory", whatever the status is. When locking succeeds, it hands back a lock object that adds the directory to the locked list and erases it on destruction. A test can then check that the lock is held only for the right span. I delete copying so the lock is not released twice.

Tests should pin down the following. NameTaken holds for both existing and freshly created names. Writes stop exactly at writableBytes. A close failure is reported. Removal is recorded. Relative and absolute paths resolve as described. Each launch is recorded, and the hook sees it. A lock is gone from the locked list once its object is destroyed. The fake system bundle also has to own and pass the two new fakes.